The game registry still names every mini-game: its source includes each game's header and calls each game's registration by hand. Adding a game therefore means editing core registry code. The registry should name no game, so that the core stays game-agnostic and adding a game touches only that game's own pieces.

Today RegisterEveryGame includes twelve game headers and calls RegisterHaulersDelivery, RegisterPileOfLeaves and the rest one by one, in start-up manifest order, before RegisterMiniGameBaseContent. The header comment says that adding a game is its folder plus one line in GameRegistry.cpp. The intro pop-up header also reaches into game/GameModeTypes.h for the GameModeType values that its foreman pose mapping uses. So game knowledge leaks into the core in several places.

I'll declare RegisterGameList in the registry header and have the build write it from the list of games in src/game/CMakeLists.txt. RegisterEveryGame then calls that list and keeps the base-content call after it. I'm not using a static self-registration trick because the build list keeps the manifest order explicit and avoids static-initialisation-order problems. The intro foreman pose moves into its own header, IntroForemanState.h.

The generated list must keep the order that was written by hand, and every game still needs a GameModeType value. A test should check that the registered games come out in the same order as before, and that calling RegisterGames a second time does nothing.